The book-file functions (writing a book file, reading and counting verses, formatting references, searching) use PascalCase names, while the project's other free functions use lowerCamelCase. I want these names to match the house style so the API reads consistently, with no change in behaviour.

Today the writer is declared as WriteBookFile, and its callers use that name. Those callers are this test file's BookRules fixture and its RangeEnds test, plus the AppState, start-files, Qt start-up, search and book-file tests. Their local helpers, such as slotFromSource, makeBookSlots and hitPositions, are already lowerCamelCase, so the capitalised library calls stand out. This is a naming fix only. I rename the declarations and definitions to writeBookFile, readVerse, countVerses, formatVerseReference, checkBookSource, buildBookFile, openBookFile, wholeFileRange, runBookSearch, matchWildcard and verseMatches. I don't keep old-name aliases, because they would keep both spellings alive.

Every call site has to change in the same step, or the build breaks. In this file that means the fixture setup and the RangeEnds test, and the other test files need the same edits. LocateVerse is still capitalised in the search and book-file tests, so it still needs a look for consistency. No new test is needed: the existing tests should compile and pass unchanged.